Planning a paired multicast needs a sender row whose send words carry the paired send control. The shared multicast planner only ever writes the ordinary multicast route there. The paired path can skip the receiver rows, but it still gets the wrong sender control and has to patch the send words afterwards. The planner should build a correct paired sender row directly. It should still make every check it makes for an ordinary multicast, and ordinary multicasts must come out unchanged.

Today plan_multicast() takes a MulticastReceiverRows flag. With left_to_caller it makes every check, gives the plan one row per receiver and leaves those rows zero. It still lays the sender row's send words with the multicast route. The paired caller probably has to correct those words itself. The paired code already holds the ingredients for that: broadcast_send_control of 7, and paired_route_send_control of 4, which is OR-ed into the route direction for a two-receiver send. So the flag describes only half of what differs.

I would rather have the planner know it is planning a paired multicast than have the caller overwrite words after the fact. The flag becomes MulticastStyle with ordinary and paired values. I also declare a function that works out the paired send control from the receiver list, the sender's logical tile, and the physical tiles of the sender and the first receiver. Per its contract it gives the route to two receivers that leave out the sender, and a broadcast otherwise. With the paired style, plan_multicast() puts that control into the send words. The send word's direction field holds only three bits, so a control that would not fit must throw InternalFault rather than be silently truncated. That would be a planning bug, not a user error. The comment in the paired code says the broadcast is used when the sender is one of two receivers, or with four or more.

multicast_into() now passes MulticastStyle::ordinary. The paired planner passes paired and drops its own patching. Tests should check several things:
- the ordinary multicast output is identical to before;
- a paired plan's send words carry the route-plus-4 control for two receivers that exclude the sender;
- they carry 7 when the sender is among the receivers, and with four or more receivers;
- the receiver rows stay zero;
- the paired style reports the same errors as the ordinary one.